The class that opens the window, builds the production and renders frames for demo-capture, demo-frame and bench-capture has a name that no longer fits its role. It should carry a name matching that role, and every tool, test and comment that refers to it should follow, with frame output unchanged.

demo-capture's header comment names the class it builds the production through, and the file includes its header, creates an instance, and calls Open(production). The class is being renamed to Session under driver/. That probably follows a wider reshaping, since the steadiness test now builds a Script directly through BuildScript(BuiltInProduction(), ...). In this file the change is mechanical: the include, the declared type and the comment all move to the new name. The local variable keeps the name `renderer`, which keeps the edit small. The error text on a failed Open stays as it is.

Other users have to change in step, or the build breaks: CaptureLoop's declaration and definition, PixelReader's comment, demo-frame, bench-capture (including its row label), and the content and demo-frame tests, one of which gets a renamed test case. Behaviour does not change. The existing test that compares demo-frame's PNGs pixel for pixel with what the class renders should still pass, and that is the check that matters.